The developer test driver cuts a line into sentences with the tokeniser's own end-of-sentence loop, not the way the translator cuts a typed text. So multi-sentence test lines such as "Wait a little. He hasn't arrived yet." may be checked against boundaries the translator never uses. Tests should split exactly as the translator does.

This header, which developer drivers use, currently declares CleanTypedText next to the sentence splitter: the AbbreviationTest alias (hence the include of functional) and SplitTypedSentences. The test driver's AnalyseLine does not use that splitter. It hands the line, with its trailing marks stripped, to the pre-processor and loops PreprocessSentence until no tokens come back, so boundaries come from the tokeniser's own logic. I want AnalyseLine to call SplitTypedSentences, with a lambda over CPreProcessor::IsAbbreviation, and run Analyse on each piece. The splitter belongs beside the tokeniser, so I move its declaration into a sentence-split header under analysis/tokeniser. This header includes that one so existing callers still compile, and the functional include goes with the alias. The definition probably has to move too; that needs a look.

A line of blanks yields no sentences, so AnalyseLine must still return false then, as the old check on sentences being more than zero did. IsAbbreviation has to be callable on a const pre-processor; I still need to confirm that. Tests should pin down two sentences for the "Wait a little" line, no cut after "Mr.", none inside "3.5", and failure for a blank line.